In full screen the index view has no scroll bars, so a user cannot move around a large image by dragging, and one click on a picture does nothing useful. A drag there should move the image with the mouse, and a single click on a picture should open it in the viewer, as a double click does.

In CIndexView::ClickSelf a drag currently goes down the normal path: item moves, copies or a marquee. In full screen that is the wrong behaviour, and with no scroll bars there is no other way to pan. The marquee task already runs a nested QEventLoop with an application event filter. That filter swallows mouse moves and quits on release. I will lift that loop into a general helper declared in this header. It takes a callback for each global point and returns at once when no button is down. LMarqueeTask then uses the helper and keeps its own autoscroll timer. The full-screen grab uses the same helper, so there is no second copy of the filter.

The grab keeps the last global point and scrolls the pinned image by minus four times each step. ScrollPinnedImageBy should clamp the result, so a long drag stops at the top of the image. A single click on a picture that does not move opens it in the viewer. A double click goes through the same path. Tests should check that a single click in full screen opens the picture and that clicking its text opens no rename field. They should also check that the scroll offsets match four times the mouse movement, that a long drag down stops at 0, and that no marquee selection happens.